The test LeavingThePlayableSquareCostsAllHealthAndEndsTheGame is flaky under softpipe on a loaded machine. It presses space as soon as the game starts, and that key press is sometimes lost, so the level-1 task image never appears. The test should wait until the game can take input before pressing keys, and its failures should say which step failed.

Right now the test sets GALLIUM_DRIVER to softpipe, calls startGame, and presses space at once. It then expects the level1Task.tga image. The window can exist well before the first frame is drawn. A key that arrives before the splash callbacks are installed is dropped, so under load the level-1 task image never shows and the assert fails. Adding a sleep would only move the race around. The test already has shows(image(...)), so waiting for splashscreen.tga to be drawn is a direct sign that the splash screen is up and its callbacks are installed. That one check goes before the first press.

The new check should be ASSERT_TRUE, like the steps after it, so a failure there stops the test instead of pressing keys into the wrong screen. Failures now look alike across steps, so I label each wait with a message: "the splash image", "the level-1 task image", and "play" as before. The rest of the test stays as it is, including the sky-share wait and the xdotool windowsize call. Other tests that press keys right after startGame probably have the same race and are worth checking.